The log buffer tests check two unrelated things: that NUL bytes stay in the loaded text, and how a line is split into parts at runs of NUL bytes. The splitting is the update run's job, not the buffer's. The buffer's tests should cover only keeping every byte, so the ledger still knows a log by all of its bytes. The splitting rules should be pinned down where lines are actually cut.

Today the test NulRunsStayAndEndTheLinePartBeforeThem mixes two concerns. It checks that Loaded and LogContribution keep NUL bytes, which is really the buffer's job. It also drives ForEachPartBetweenNulRuns through several cases: a mid-line run after a carriage return ("ab\r\0\0\0cd\0e" gives "ab", "cd", "e" and a count of 2), a leading run (an empty first part, count 1), a trailing run (an empty last part, count 1), and plain text (count 0). Only the update run cares about that splitting. Keeping it here ties the buffer to line-cutting rules it never applies. I want the buffer test to state one fact: NUL bytes stay in the text. I'll rename it to NulBytesStayInTheText and give it a comment pointing to the update run as the place where lines get cut at their runs.

The splitting cases shouldn't just vanish. They pin behaviour that is easy to break. The carriage return right before a run gets dropped from the part. Leading and trailing runs produce empty parts. The return value counts runs, not parts. So those checks probably need to move into tests next to wherever ForEachPartBetweenNulRuns lives, or wherever the update run uses it. I still need to look there and see whether it is already covered, and whether this file still needs that header at all.